The "Medikament:" caption at the top of the intake dialogs can be wider than its box, so it spills to the left. With a 12-pixel font a bit wider than Arial, it can also crowd the trade name beside it. The caption should fit fully, and its column should line up with the other dialogs.

Today einnahmeFensterKopf sets a 400×200 dialog to the main window's pixel-sized font. It right-aligns "Medikament:" in a 75-pixel box from x = 5 to 80 and puts the bordered trade name at x = 80. The comment admits the text overflows to the left when it is wider than its box. On a system where the fallback font is wider than Arial, the caption may barely fit. I want captions to end at one shared x so every dialog shares a column. I also want room for a font about 10 % wider than Arial.

Shrinking the font or wrapping a single word is a poor fix. Instead I start the box at x = 0 and widen it to 85 pixels, and I move the trade name to x = 85 with its width of 300 kept. That makes it end at 385, inside 400. The callers that use this header (the intake and pharmacy dialogs) and the appointment dialog have to move their captions and fields to the same 85-pixel edge. A check should confirm that the caption's measured width in the chosen font fits inside 85 pixels, and that no box runs past the dialog's width.